When a new packing list is started in the log packing-list window, the client picker opens, but nothing is done with the result. Choosing a client should fill in the client's name, CNPJ and code and move focus to the number field. Closing the picker without a choice should leave the list with no number and with line entry disabled.

Right now BitBtn5Click ends by looking up the window named "TfrmPesquisa3" in the registry, casting it to a QDialog and calling exec. Whatever the user picks is never read back into fornecedor, inscricao or Edit1. A cancelled pick changes nothing either, so the list is left half-started with nota and BitBtn12 in whatever state they had. The real problem is the lookup by name: this window never receives anything back from the picker. I would rather have the picker passed in, through setClientPicker, filled by givePickers when the window is created. That matches what TfrmEntradaToros gets for its supplier picker. It also lets a test supply its own picker.

In chooseClient, an empty optional means the user cancelled. In that case nota goes to 0, BitBtn12 is disabled and QCredor is closed. When a row comes back, NOMECREDOR, CNPJ and CODIGOCREDOR are copied into the fields, nota and data are enabled, and focus moves to nota. A test should cover both paths. For the cancel path, check that nota is 0 and BitBtn12 is disabled. For the pick path, check that the three fields are filled and that nota has focus.